When a dataset's after-close event throws while the database is being closed, Database::close stops early. The database stays connected and keeps its connection handle. Closing should always release the connection, and the error should still reach the caller.

Right now Database::close calls closeDatasets first and only then checks isConnected, swaps handle_ out and asks the default Session to close the connection it owns. If closeDatasets throws, which it does when a query's after-close handler raises a DatabaseError, the exception skips the rest. handle_ and ownsConnection_ stay set, and the caller is left with a database that reports itself connected after a failed close. I don't want to swallow the handler's error, and I don't want a plain try/catch that rethrows inside the handler, because that still skips the cleanup. So I capture the exception with std::exception_ptr, release the connection the same way as before, and rethrow at the end. The early return for an unconnected database becomes a guarded block so the rethrow still runs.

Whether closeDatasets marks every query inactive before the throwing handler runs probably needs a look. A test should set an after-close handler that throws, open a query and close the database. It should check three things: the error text reaches the caller, the query is inactive, and the database is no longer connected.